Popup menus opened through the menu library can't show a row as unavailable today. Every row looks clickable and can be hovered, pressed and picked, even when the action behind it makes no sense in the current state. Callers need a way to say, when they open a popup, which rows (by id) are off. Those rows should appear greyed and should not react to hover, press or pick. Existing callers that don't care must keep working unchanged.

Right now ShowMenuEx hands the owner, row height, width, point, colours, bitmap paths, kind and the rows to g_pfnCreateMenuEx, and nothing else. The library learns about the program only through the MENUEX_HOST table kHost, which has widget lookup, pick, placement and work-area callbacks. Nothing there tells it whether a row can be chosen. The library side is gaining a rowEnabled(owner, id, kind) callback, asked once per row as the menu opens, with null meaning every row is enabled. So this file needs to supply that callback and let callers feed it.

I'll give ShowMenuEx a trailing std::span<const int> of disabled ids, defaulting to empty, so current callers compile and behave as before. kHost is a constexpr table of plain function pointers, so the callback can't capture anything. I'll park the span in a namespace-level g_disabledRows for the length of the CreateMenuEx call and clear it afterwards. That is only sound because the library asks while the menu opens, not later. I'll still confirm it never calls rowEnabled after CreateMenuEx returns, or it would see an empty list and treat every row as enabled. HostRowEnabled ignores owner and kind and does a linear std::find, which is fine for menu-sized lists. I need <algorithm> available for std::find.

A test should check three things. With no span, every row is pickable. An id in the span is reported disabled and others are not. After ShowMenuEx returns, the stored span is empty again, so a later menu doesn't inherit stale ids or point into a caller's dead array.